The quantity table exposed to Python gives each quantity's name, pane title, note, physical limit, chart panel and colour, but not its unit. Python callers have to hard-code units to label values and axes. Each row should report the quantity's unit, or None where the model fixes no unit.

Right now `quantityTable()` builds one dictionary per entry of `kQuantities`, in store order. Each dictionary holds the name, title, note, limit, panel and a colour string. The limit is already optional and shows up as None when absent. The unit is the one descriptive field Python has no way to read. I'll add a "unit" key next to note. If `quantity.unit` is empty, the value is None. Otherwise it is the unit as a Python str. This follows the pattern that `limit` uses. I prefer None over an empty string so callers can test for a missing unit the same way they do for a missing limit. This probably depends on `unit` being a string-like field on the quantity descriptor. I need to confirm that it exists and is filled in for the quantities that have units.

I'll also update the comment above the function to list the new column in order, including when it is None. A test should check that every row has a "unit" key. It should pin one quantity that has a unit to its exact string, and one quantity that has none to None rather than "". Any Python code or docs that list the row's keys still need a look.